When a long text is converted through the streaming path, whether in one pass or in two parts with the second on its own thread, the whole output is first collected as one UTF-8 string and only turned into UTF-16 at the very end. For large inputs this holds two full copies of the output at once and walks all of it a second time after it has left the cache. The result should come out in UTF-16 as the conversion goes, with the same text as before, including lone surrogates given as U+FFFD in every style.

Today `ConvertPart` feeds the part to a `StreamConverter` in slices of `kPassFeedUnits`, appending everything to one growing `std::string`, then calls `Finish` into it. `ConvertStreaming` joins the first part's string with the one returned through the `std::future<std::string>`, and only then calls `ToUtf16` on the whole joined UTF-8 text. The slicing exists to keep the work in the cache, but the final conversion throws that away: it reads the full UTF-8 output long after it was written and produces a second, full-sized copy.

I want each slice's output turned into UTF-16 right after `Feed` returns, while it is still hot, and appended to a `std::u16string` that the part returns. The UTF-8 buffer becomes a scratch piece I clear after each slice, so it never grows past one slice's output. For the append, resizing the target by the piece's byte count is always enough room, since one UTF-8 byte yields at most one UTF-16 unit; I shrink back to where the converter stopped. I reserve twice the part's length up front, like the direct walk does, on the view that only the pages actually written get touched. Because the writers' output should always be well-formed UTF-8, the unchecked conversion from utf8.h is adequate, though I should confirm that premise holds for every writer. Bytes left by `Finish` go through the same append, and an empty piece is harmless.

The future's type becomes `std::future<std::u16string>`, and joining the two halves is a plain UTF-16 concatenation. The split falls at a line feed, so nothing straddles it. `ConvertStreaming` then returns the joined string as is. Whether `ToUtf16` is still used anywhere in this file needs a look. I also need the `<string>` and utf8.h includes.

The test to strengthen is the two-part equivalence one. Its long text should also carry lone high and low surrogates, so it pins that both halves and the one-pass result give U+FFFD for them in every option set. That matters because well-formed UTF-8 from the writers is exactly what the unchecked decoding now relies on.